When an order-of-battle file is read, building each unit's lbUnits line walks the line from its beginning three separate times, once each to find word 2, word 6 and word 8. Large orders of battle have many unit lines, so this repeated scanning adds up. Each line should be walked only once. The displayed text must stay exactly as it is now, whatever the spacing.

Today `UnitDisplay` calls `WordStart(s, 2)`, `WordStart(s, 6)` and `WordStart(s, 8)`. Each call skips the leading blanks and then steps over k−1 words from the start of the line, so word 1 is crossed three times over and words 2 to 5 twice. I plan to turn the helper into a walk that starts at a given word start and skips n words from there. `UnitDisplay` then skips the leading blanks once and chains the walks: one word to reach w2, four more to reach w6, two more to reach w8. I prefer this to a single pass that collects every word start into a vector. That would allocate for each line, and the only positions needed are three.

The results have to match the old calls exactly, including on short lines. The walk never moves past the last character, and once it sits there both inner loops do nothing. So starting a later walk from where the earlier one stopped gives the same index as walking from the beginning, and a line with fewer than eight words still ends on its last character as before. Words are still split only on the space, so a tab inside a word stays part of that word. The `head` and `tail` construction, with its `w6 > w2` guard, does not change. A test should build unit lines at random, with one to three blanks between words, optional trailing blanks, varying word counts and words that contain tabs or hyphens. It should then compare each resulting line with a simple reference implementation that finds word starts directly.